The cut search does not stop close enough to its deadline on large graphs. It checks the clock once every fixed number of loop steps, but the steps vary a lot in cost. One step can run an inner loop over a whole edge list, grow a ball of any size, or confirm a candidate by walking both sides of a cut. Between two checks the search can run far past its time limit, and on cheap steps it checks more often than it needs to. Checks should instead be spaced by the work actually done, the way other deadline-bound code in the project is. Results must not change when there is time to spare.

Right now the three long loops in this file (the pair enumeration when radius is at most 0, the per-edge ball walk in forEachNearPair, and the confirmation loop in confirmed) share kDeadlinePollMask. They read the clock when the index ANDed with 63 is zero, so once every 64 iterations. The cost of an iteration is very uneven. In the pair loop, iteration i runs an inner loop over kind->size() - i - 1 partners, so 64 outer steps can mean tens of thousands of addTriples calls on a big edge list. A ball around an edge can be small or large. A confirm call can visit many vertices before it gives up. Counting iterations bounds nothing about time.

The backtracker and indexEdges are moving to a shared DeadlinePoller. It is fed a work amount on each call and reads the clock only once enough work has built up. I want the same behaviour here, so this file uses it too and the local mask goes away. The alternative the code suggests is a per-loop work counter with its own threshold, like the old kPollWork and kPollEdges constants. That would repeat the same bookkeeping a third time with its own tuning.

The work charged has to reflect each loop's real cost. In the pair loop I charge kind->size() - i before the inner loop runs, which is one more than its length, cast to std::int64_t. In forEachNearPair the check sits before the ball is built, so I charge the previous ball's size plus one. I keep that size in ballWork and take it with std::exchange, which needs <utility>. The charge lags by one edge, which is fine for spacing checks. Edges skipped by the startAt filter never rebuild the ball, and because the exchange has already zeroed ballWork they cost only the base 1. For confirmation I add a lastSearch() accessor on CutFinder that returns qa_.size() + qb_.size(), the vertices the last confirm reached on both sides. I charge 1 plus that before the next confirm. This also lags by one, and before the first confirm it reads whatever the queues hold, which only shifts when the first check happens.

The old loops also checked the clock at index 0, so an already-expired deadline stopped them immediately. Whether that still holds depends on when DeadlinePoller makes its first check, and I still need to look at that. If it waits for accumulated work, a loop with a past deadline may do a little work before returning. That is acceptable as long as it returns false or breaks as before.

Tests should check that with an unlimited deadline the cuts found and confirmed are exactly the same as before. With an expired deadline, forEachNearPair and the pair loop must still report failure, and confirmed must stop early with at most a partial list. Ideally a large graph with a short deadline should also show the search returning within a small margin of the limit.